`vantorelle swf-info` does not refuse every path that is not a regular file. Given a named pipe, it can sit waiting for a writer to show up. A folder, a device or a pipe should all fail at once with exit code 1, print nothing on stdout, and give the error "Cannot open "<path>": not a regular file" on stderr. That way scripts never hang and the failure reads like any other unopenable file.

For swf-info, the error I want for a folder, a device (/dev/null, or NUL on Windows) and a named pipe is exactly `vantorelle: Cannot open "<path>": not a regular file`, with exit code 1 and empty stdout. A pipe is the awkward case. Opening a FIFO for reading blocks until a writer appears, so a check that happens after the open is already too late. The profile reader elsewhere now goes through `OpenRegularFile` with a `unique_fd` and plain `read` calls that retry on EINTR, instead of `fopen`/`fread`, because of this same concern. The swf-info input path probably needs the same helper, or an equivalent on Windows, and that still needs a look.

The test should make each of the three kinds of path and run `swf-info --json` on every one. It checks the code, stdout and the exact stderr text, so a non-regular file reads like any other file that cannot be opened. I create the folder with `std::filesystem` inside a `TempDir`. The FIFO and /dev/null are POSIX only, so the pipe setup and its check sit under `#ifndef _WIN32`, and Windows uses NUL as the device. Timing alone can't show that the tool never blocked, so the `NamedPipe` test helper reports whether the open had to wait for a writer, and I assert `waited()` is false.